Reading a large DOT graph costs more than it needs to. Every new node's id is inserted into two lookups, the reader's own and the graph store's, one at a time as parsing goes. Large files should read faster, and afterwards every node must still be found by its id.

Right now DotGraphBuilder::mention_node checks known_ids_. Every node made so far is in it, so a miss means the id is new. It then still calls graph_.ensure_node, which probes and inserts into the store's IdIndex, a cache miss per node for a lookup the builder already has. I plan to give GraphWrap a way to append a node without indexing its id. A second call then enters the ids from a given slot onward in one pass. Before that pass it reserves room in the IdIndex so it rehashes once instead of growing step by step, which means grow needs to be split into a rehash taking a size. finish() has to run that pass before the graph is handed on, starting from slot 0. Unindexed nodes must be new ids, and the scan must skip unoccupied slots. Keeping ensure_node and only reserving up front would still pay the probe on every node.

The reader test should build a couple of thousand nodes mixed with a labelled node and a quoted id. It then checks that every node's id finds that same node, that the labelled node's label survives, and that an absent id is not found. A store-level test should cover a node indexed the usual way next to bulk-appended ones. It should check that an id is invisible before the indexing pass, that later ensure_node calls both add new nodes and reuse appended ones, and that the count stays right.